A control-C or control-BREAK arrives on its own thread. Today it can report and close files while the main thread is still writing a record, so output can mix with or follow the abort report. Wanted: the record in flight finishes, no new statement starts, a busy keyboard read is not waited for, and a stuck write delays the end by about a second at most. Processor-exception reports should do only what is fit for signal context. A process started without stdin, stdout or stderr should behave predictably instead of failing in odd ways.

The old test called the processor-exception report through PlainReport(number) and expected the printer channel to go through the ordinary Close, the same closing an interruption gets. The console interrupt probably has the same gap. It reports and then closes whatever is open, with no regard for a statement the main thread has half done. With two real threads, the tail of a table can land after the abort line, or the printer can be closed under a write. A report made from signal context has its own problem: it runs the full closing, and it builds the QUAV0 path at that moment, which means allocating at the worst time.

My plan is for the interrupt to mark that the end has begun and then wait for the statement in flight. Any statement the main thread starts after that gives its channel back and blocks for good in the OS's WaitForProcessEnd. The test fake has that call throw WaitingForTheEnd so the thread can be joined. The wait polls through Sleep and gives up after about a second, because a write into a full pipe whose reader has stopped may never return. A channel still busy after that is left unclosed. A keyboard read waiting at the paper prompt is not waited for at all, so in that case the sleep count must stay at zero. I prefer this to taking one lock around every statement. A lock would hang the interrupt on exactly the stuck write or blocked read, and it would leave the main thread free to carry on after the report.

Processor exceptions get their own entry point, ProcessorExceptionReport. It writes the report, pays any owed line, and closes with the bare close only (the fake records these in closed_at_fault). It does not wait for a printer command. The QUAV0 path is trimmed and made absolute when the frame starts, so " faults.log " becomes /cwd/faults.log and a later change to the environment has no effect. The file itself is still opened only at the first report.

A missing standard stream needs a defined outcome. With no stderr, reports are dropped quietly, or go to QUAV0 if it is set. With no stdout, the screen channel opens the console by the name CON for a table and closes it afterwards. Plain writes to unit 6 then fail with EBADF and severe 38 naming CONOUT$. With no stdin, an answer read fails with number 39 and EBADF. The fake OS therefore has to return EBADF on reads and writes to kNoHandle, and it needs Sleep, SetEnv, CloseStandardStream and WaitForProcessEnd hooks. The real OS side also needs a look, since the one-writer-per-file rule and full paths are changing there too.

The threaded test needs a fake whose calls run one at a time under a mutex, with Sleep as a real pause. The main thread writes ASA lines to PRN until at least 50 records are done, and then the interrupt fires. The test checks exit status 0 and that the main thread reached the wait. The log must end with exactly the report on handle 2, then "\n" and close on handle 10. Before that there must be only table records, as many as the thread counted. That pins both the finished record in flight and the absence of any later one.

The other cases are single-threaded. A write hook that raises control-BREAK gives status 1, a sleep count of 1000 and nothing closed. A Sleep hook that starts a LaidOutWrite on CON mid-wait must see it stand aside after one sleep with nothing written to stdout. The processor-exception cases check that "TABLE\r\n" is still paid and that only the fault-time close is used.